Some Modbus devices need a quiet gap after each reply before the next request, and some TCP gateways need a wait after connecting before their first request. Today a line can only be configured with a reply time-out. Site files should allow setting both pauses per line. For a serial line the post-reply gap should default to the line's frame silence. A TCP line should default to no post-reply gap.

Today LineLink is built with a bare int timeoutMs. attempt() passes that value to LibmodbusTransport::openRtu or openTcp and nothing more, so there is no way to ask the transport to wait after a reply or after a TCP connect. I am giving LineLink a LineTiming in place of the int, built by LineLayout::timing() from timeoutMs, guardMs and connectDelayMs. One value keeps the constructor from growing a row of ints that could be swapped by mistake, and LineWorker only has to pass layout.timing().

In attempt(), I build the transport into a local first and call setPauses on it before moving it into transport_. That way transport_ never holds a transport whose pauses are unset. A serial line gets guardMs with a connect delay of 0, and TCP gets both values. The site-file reader has to accept the two new keys. It should reject connectDelayMs on a serial line. The default guardMs should come from defaultGuardMs(line.serial). Tests should check those defaults, the rejection, and the bounds of 0 to 10000 for guardMs and 0 to 60000 for connectDelayMs.